Times read from a monitor recording are off when the machine is busy. A plain Start notes the wall clock just before launching the recorder, but parec can take seconds to start. Every time derived from it, such as EndOf for the end of a number of recorded frames, is shifted by that delay. Only the StartTimed path measures when the first sample really landed. I want every recording to know the wall-clock time of its first sample to within about 20 ms, so that timing checks in the tests stay reliable on slow or loaded machines.

CMonitorRecording has two entry points today. Start sets m_startedAt from WallClockNow() before parec is even launched. It uses the default latency and the source passed in, and returns as soon as the process is started. StartTimed always records the monitor, with --latency-msec=20. It waits up to 10 seconds for the file to become non-empty, sleeps 500 ms so the file grows in steady pieces, then subtracts the recorded duration (file size divided by 48000 × 4 bytes) from the current wall clock. It returns that value but never stores it in m_startedAt. So EndOf, which adds frames/48000 to m_startedAt, always counts from the pre-launch guess. Its comment even claims recording starts as soon as the server takes the recorder, and that is not true when startup is slow.

I plan to fold the measurement into Start itself. Start keeps the source parameter, uses 20 ms pieces, waits for data, and stores the back-computed first-sample time in m_startedAt. It returns false if parec fails to launch or no data shows up within the poll window. StartTimed becomes a thin wrapper that returns m_startedAt on success and 0.0 otherwise, so its callers keep their contract. I use WallClockNow() instead of the inline system_clock expression so both paths share one clock. The alternative is to keep two paths and have StartTimed write m_startedAt. That would leave plain Start callers with the skewed value, and they are exactly the ones EndOf serves.

The cost is that Start now blocks for at least the 500 ms settle and up to the poll timeout. It can also fail where it used to succeed, for example on a source that produces no data within 10 seconds. Callers of Start that pass a non-monitor source, or that expect Start to return immediately, probably need a look. Any code that uses the returned bool should treat false as "not flowing", not just "failed to launch". The EndOf comment should be reworded to say it counts from the first sample.

A test should start a recording while a tone plays at a known wall-clock time. It should check that EndOf, or the StartTimed result, puts that tone within a few tens of milliseconds. Ideally it repeats this under artificial load. It should also check that Start returns false and StartTimed returns 0.0 when the recorder cannot start.